When a record's solution is read back from Python, the dense branch only understands numpy arrays. Records that carry dense samples as plain JSON-style values, such as nested lists of numbers, fail to convert and end in the generic solution type error. We want the caller to be able to say which form the dense samples come in, numpy or JSON-like, so that both kinds of input round-trip into a dense solution. Sparse solutions should keep working as they do now.

Right now solution_from_py tries sparse_from_py first and then dense_from_py. If neither matches, it raises TypeError with kSolutionError. dense_from_py always hands nd_array_from_numpy to solution_map_from_py, so a dense payload made of plain Python values can never match. record_from_dict calls solution_from_py with no extra context, so it cannot ask for anything else.

Sniffing the value's type inside dense_from_py is one option, but I would rather not. A nested list could plausibly be read either way, and the caller already knows the source: a numpy-backed path versus one fed from decoded JSON. So I'm threading a DenseSamples value through record_from_dict, into solution_from_py, and on to dense_from_py. There it picks nd_array_from_numpy for DenseSamples::Numpy and nd_array_from_json_value otherwise, which means including dense_json_value.hpp. The sparse path is untouched and still runs first. Any value matching neither branch still reaches the same TypeError.

Every caller of record_from_dict and solution_from_py has to pass the new argument, along with their declarations in the header, and I need to find and update each one. I'm not sure whether other enum values exist. Since anything but Numpy falls through to the JSON converter, that should be checked. Tests should cover four cases: a dense numpy solution with Numpy; the same data as nested lists with the JSON form; a mismatched form that should give the solution TypeError, assuming the JSON converter rejects numpy arrays, which needs a look; and a sparse solution that converts the same under either form.